The owner box lists only the player, so the inventories of party members cannot be looked at or edited. They are kept in the slot's current map file, not in SAVE.DAT.

After a Load, the box should list the party after the player, in party order. Each member should show a name from the game's critter names, and the box should mark whether that member is on the current map. Choosing a member who is on the map should show their inventory and allow the usual edits. Choosing a member who is elsewhere should show a message and keep the current selection. One Save should write every file that was edited, and only those files.

New items must get ids that no other item on the map already uses. If they do not, the game can attach a queued event to the wrong item.

Today, a Load in `Editor` fills `m_owners` with the player alone. `ComboBox2Change` always lists `m_saveGame`. Every edit handler works on `m_saveGame.bytes()` and sets `m_modified`, and `Button2Click` writes SAVE.DAT through `WriteSaveWindow`. `SlotParty` can already find and open the current map file, list a member with `ListMember`, report `LargestId`, and `Write`, but nothing in the editor uses it yet.

I will give the editor a `SlotParty` built on the platform's files. After a successful Load I will call a small `loadParty` step. If `Load` fails because the map file is missing or cannot be read, I return quietly, and the player's editing goes on without party rows. Otherwise I append one `OwnerRow` per member, with `onMap` taken from `record >= 0` and the name from `MemberName`. The names come from a new optional `critterNames` function on `EditorPlatform`; without it, rows read "Party member PID".

`Load` splits and joins paths with the compile-time `kPathSeparator`. The editor's save paths follow the platform's separator, and the tests use backslash paths on any host. So `Load` should take the separator as a parameter, defaulting to `kPathSeparator`, and use its own join instead of `JoinPath`.

Routing edits is the main design choice. I could add member-aware variants of every `SaveGame` helper, but the edit functions (`Exchange`, `ChangeCount`, `Add`, `Remove`) already take a `SaveBytes&`. A single `shownBytes()` accessor can pick the map's bytes when `m_shownOwner > 0` and SAVE.DAT's otherwise. The `SaveGame` conveniences `entryCount` and `entryItem` only read SAVE.DAT, so I read `kCountOffset` and `kItemNumberOffset` directly from `shownBytes()` instead. When a member is chosen, `ListMember` fills the rows first. A `NotOnThisMap` failure gets the member's display name as its subject, then the message shows and the box goes back to the previous selection.

Ids need care, because a queued event attaches on load to the first item on the map with its id. After loading the party, I raise the player's `setLargestOtherId` to the map's largest id. When a member is shown, the map's bytes get the larger of that value and the player's `LargestInventoryId`. This way an item added to either owner passes both sets of ids. If `LargestId` gives nothing, I leave the bound unset and, as I understand it, adding to a member is then not allowed.

Saving needs its own dirty flags. `m_modified` stays the overall flag. A new `m_playerModified` is set through an `edited()` helper whenever the player, or no owner, is shown, and the party tracks its own `changed()`. `Button2Click` writes SAVE.DAT first if the player changed and clears `m_playerModified` on success, then writes the map if the party changed. The first failure shows its message and returns with `m_modified` still set, so a retry writes only what is still pending. A new Load clears both the party and `m_playerModified`.

Tests should build a slot with a current map holding one member and a second member elsewhere. They should pin down:
- the owner order, the default names and the `onMap` flags;
- the member's listed inventory;
- that choosing the off-map member leaves `ShownOwner` and the box unchanged;
- that editing a member and saving rewrites only the map file, with a `.bak` for it, while SAVE.DAT is untouched and gets no `.bak`;
- that a later edit to both owners writes both files.